The trade-update tests carry their own private helper for clicking a grid cell by 1-based column and row. Other window tests need the same action and would otherwise copy it. Clicking a grid cell should be something every window test can get from the shared test driver, so this test class no longer keeps its own copy.

Right now TestTradeUpdates defines clickCell(Grid*, int col, int row). It converts the 1-based coordinates to a model index with row - 1 and col - 1, takes the center of visualRect, and clicks the grid's viewport through m_d->click. Two tests use it. One selects the first line of the trade list before pressing btnRecEdit. The other selects the friend row found with searchCol in the frmFriend list, on ColName. Nothing in that helper depends on the test class, and the driver object m_d already owns click. So the natural home is a clickCell method on the driver, probably with the same signature. Keeping a copy in each test class would let the conversions drift apart.

I'll delete the local helper and call m_d->clickCell with the same arguments. The driver version has to keep the 1-based convention exactly. Otherwise row lookups coming from searchCol, which appears to return 1-based rows since the test checks row >= 1, would land one line off. Other tests that hand-roll the same click should probably switch over too; that still needs a look. Both existing tests should still open the expected editor window after the click and btnRecEdit.